Several places work out which tables the payroll schema creates by running their own regular expressions over the raw SQL statements. The copy-to-server code does this too, and it names the worksheet table "Temp_GZB" by hand. Every such scanner can drift from the schema or from the others, and each needs its own fixes when the schema text changes. The copy should take the table list and the worksheet's name from the one shared reading of the schema, so all callers agree.

Today copiedTables walks schemaStatements(), matches each statement against a case-insensitive pattern anchored at CREATE TABLE, and keeps every captured name that is not "Temp_GZB". This breaks if a statement begins with a comment, another keyword or an unexpected form, and it duplicates work that serversetup, the temporary-worksheet code, amountcolumns and the test helpers each did separately. Those other places now read SchemaModel::program(), so this file should use it too. I'll iterate over its tables(), compare each name with the shared worksheetTable constant case-insensitively as before, and drop the regex and the QRegularExpression include. I'd rather use the model's table list than its statements() filtered by kind, because that is the plain "what tables exist" question, and serversetup's payrollTables asks it the same way. I still need to check that tables() keeps schema order, since copying probably depends on parents coming before children.

The salarycolumns header changes SalaryColumns so that itemColumn takes a Kind enum instead of the old earning/deduction strings. amountColumns therefore has to loop over Kind::Earning and Kind::Deduction, keeping earnings first so the column order still matches a month's sums. A test should pin down that the copied tables equal the model's tables minus the worksheet, in the same order, with the worksheet left out whatever its letter case. It should also check that amountColumns lists all earning slots before the deduction slots.